When a control handles a message made from a Qt event and some other message reaches its default handling meanwhile (a change notice, for example focus changes now broadcast to the form's controls), the Qt event wrongly goes on to the widget. Only the event's own unhandled message should pass it on.

Today SendFromQt stores the event in m_qtEvent and sends the message. DefaultHandler sets m_passToQt whenever m_qtEvent is non-null, whatever message it is handling. Any notice sent while the handler runs, such as CM_FOCUSCHANGED now being broadcast to every control, reaches a DefaultHandler and marks the event to be passed on. That happens even when the handler consumed the original message. I want to remember the message number made from the event in a new private member, m_qtMsg, next to m_qtEvent. DefaultHandler then passes the event on only when message.Msg matches it. This keeps the existing flag and needs no change to each handler.

SendFromQt has to save and restore m_qtMsg the same way it does m_qtEvent and m_passToQt, so nested translated events stay correct. A nested message with the same number would still count, which seems acceptable. I also add a commented declaration of GetCursorPos, although one already sits just above it; that redundancy deserves a look. A test should check two things. A consumed key or mouse event whose handler triggers a notice must not reach the widget. An unhandled event must still pass through.